When a split or join fails partway, for example when a network drive disappears, the error is silently lost and the window can stay disabled. The failure should be shown to the user and the window should stay usable. A join should also ask before it overwrites an existing output file, with "No" focused by default.

Today cmdSplit_Click runs its work inline: it takes a WaitCursor, makes a BackgroundWork, runs the step, and then calls DiscardQueuedInput. Anything thrown out of a click handler goes nowhere useful. BackgroundWork::Run also restored the owner only on the normal path, so a throw could leave the window disabled. I'm moving that restore into a scope guard in BackgroundWork. In the form, I'll wrap each Click handler in ShowingFailures, a noexcept function that catches PlatformError, std::exception, and anything else, and reports it through Say as "The work stopped: …" when the form is still loaded. The run sequence gets factored into RunWork so that split and join share it. Catching inside each handler would repeat the same code.

Ask gains a focused parameter that defaults to First and is passed through to messages.Show, so the replace prompt can focus the second button. That changes Show's signature, so the fake boxes in the tests need it too. The tests should check three things. A "No" answer leaves the old file untouched. The replace question comes before any other box. A throwing FileExists produces one box containing "drive gone" and leaves the window enabled.